The check-report form, frmReportCheck, exposes all of its controls as public members. That covers the splitter, the panes, the combo box, the date edits, the plate box, the buttons, the title label, the chart and the sheet printer. The handlers Fill and Command1_Click and the other click slots are public too. Tests and the screenshot tool reach straight into these internals and call Fill(20) instead of pressing 查询. The form should hide its widgets and handlers behind its interface. Its tests should then drive it the way an operator does, through named controls and real button clicks, so the tests check behaviour and not wiring.

The form header declares every widget as a public member initialised to nullptr. It also declares Fill(int) as a public Q_INVOKABLE and the click handlers under public slots. The test file uses all of that directly. It sets form.cboType, form.dtpStartDate, form.dtpEndDate and form.txtVehicle in pick(). It reads form.lblTitle and form.sheet, inspects form.chtPeriod and sends focus events to form.txtVehicle. Above all, it calls form.Fill(20) to run a report. That call skips the 查询 button entirely, so a broken connection from Command1 to the query would go unnoticed.

I am moving the widget pointers and the handlers into the private section of the header. Fill stays Q_INVOKABLE, because something may still look it up by name, but it sits in the private part now. Command1_Click, flbClose_Click, imgOpen_Click and cboType_Click become plain private members rather than public slots. The forward declaration of QPushButton and QSplitter can go, because the header no longer names those types. From then on, the only way in from outside is the object tree.

For the tests, the code already suggests the path. Some checks in load() use form.findChild with object names such as "lblTitle" and "dtpStartDate". The other test files in this round use a test::child<T>(parent, name) helper, and I use the same helper here. Every formerly public control gets fetched by its object name. Running a report becomes test::child<QPushButton>(&form, u"Command1"_s)->click(). That goes through the real signal and makes the tests honest about the button's wiring. I prefer this to befriending the test class or adding accessors. Both of those would keep the internals exposed and defeat the point of the change.

There are some edge cases. The sheet printer and the period chart probably carry no object name, so I look them up with an empty QString. That works only while each is the single child of its type under the form. If a second SheetPrinter or PeriodChart ever appears, the lookup becomes ambiguous. In plateWithQuotes and queryPaneHidesAndComesBack I fetch txtVehicle and imgOpen once into a local, because they are used several times. flbClose and imgOpen are QLabels, so QTest::mouseClick on them has to keep working through the form's eventFilter. Command2 is clicked with the mouse and should still hide the form. The public ExportFile, ExportFileOpen, PrintReport and recordCount stay as they are and remain callable.

Other callers have to change as well. The screenshot tool calls report.dtpStartDate, report.cboType and report.Fill(20). It needs its own name-based lookup and a click on Command1. The driver-bus and forced-info screenshots call cmdQuery_Click directly, and they switch to clicking cmdQuery too. The vehicle and driver tests are moving to the same child lookup in parallel. A grep for any remaining direct member access on frmReportCheck is still worth doing before building.

The tests should pin down a few behaviours. Clicking Command1 produces the same report, title and record count that Fill used to produce. In plateWithQuotes, a click with a quote in the plate shows the error box and leaves the sheet unloaded. In failedQueryLeavesTheLastReport, a failed click keeps the previous html and chart figures. The load test already asserts that the named widgets exist, which now guards the object names the tests depend on.